During a drag, the second multigrid cycle of each frame is a V-cycle. It does not hold the moving-frame accuracy bound when a point jumps far in a single frame, for example 77 px, which leaves visible error during motion. Each frame of a motion should stay within the moving bound even for such large jumps.

Today, in Multigrid::step with measure false, the first cycle is a frame F-cycle and every later cycle is a V-cycle that skips its first sweep, on the grounds that the previous cycle's last sweep has just smoothed the error. The V-cycle makes two visits of the coarse levels fewer. That is enough for ordinary drags, but on a point dragged 77 px in one frame it leaves about 1.9/255 root-mean-square, above the moving bound of 1/255. The low-frequency error from a long jump probably needs the extra coarse-level visits that the F-cycle makes.

I will run frame F-cycles for every cycle, keeping the skipped first sweep for any cycle that follows another while moving. At rest (measure) nothing changes. I considered adding another V-cycle, but that costs about as much and reaches the coarse levels less. The comments in the header and in kMovingFrameCycles need rewording. A test should drag a point across a long jump and check the moving bound.